When memory runs out while a file's image is being measured or cut into seed pictures, after loading has finished, the user sees the library's bare "std::bad_alloc", with no hint of which file caused it. It should be reported the way the loader reports it, naming the file ("Недостаточно памяти, чтобы загрузить файл «…»"). The records already gathered from the earlier files in the batch should be kept.

The loader already turns a memory shortage into platform::imagefile::OutOfMemory(path) during decoding. ProcessImageFile, the loop in ProcessImageFiles, and the per-object loop in TForm1::BuildSampleView go on to run TakeImage, MeasureWorkImage, MakeSeedPicture and similar work. That work allocates plenty, and any std::bad_alloc thrown there escapes unnamed. I would rather not sprinkle catches inside each step. Instead I wrap each file's unit of work in a small template helper in the FileSteps header. It runs a callable and turns std::bad_alloc into OutOfMemory(name). The existing catch (...) in ProcessImageFiles still stops the pending decoders, because the converted ImageError is rethrown through it. In BuildSampleView the `continue` inside the loop becomes `return` from the lambda. The ImageErrors header comment also needs to say the application raises that error outside loading.

The test makes the StepDone hook throw std::bad_alloc at "MeanFilter" for the first file. The files are processed last first, so "second.bmp" is finished by then. The test should check that the message names "first.bmp", and that Traces still holds one record. That is the one object from the second file, which fixes both the wording and that earlier records survive.